The POSIX platform code carries two private copies of the helper that turns a command line's backslash paths into slash paths: one in the command code and one in the install code. They can drift apart. One shared definition is wanted, so both places convert paths the same way.

Today this file defines its own NativePath in an anonymous namespace. It copies the written path and replaces every '\\' with '/' in a loop. The install source has an identical-behaving copy that does the same through std::replace. These are two definitions of one rule, and a fix to one would silently miss the other. I'll move the function into a shared POSIX header, platform/posix_paths.h, inside namespace platform, and have both files include it. Each file pulls it in with `using platform::NativePath`, so the call sites stay unchanged.

In the install file, <algorithm> was probably only there for std::replace. I'll drop it, after checking that nothing else in that file uses it. The shared version must behave exactly like the current one: replace every backslash and touch no other character. An empty input should come back empty. A test should pin that down on mixed-separator input.